Nothing checks today that a silent start on the demo plant leaves the program's own INI alone. The demo plant ships a texts file (language and captions) next to the program. A start with /EXTERNAL SILENT on that plant, laid out as run.sh does it and with its template database, should finish with status 0, build the database, and keep that file byte for byte. If the start rewrites or appends to it, the shipped texts drift and the demo plant no longer matches what is checked in.

The existing silent-start tests build a bare plant and check that the program file does the whole job with no display and no error or service-pack log. None of them use the shipped demo plant, so nothing shows that the start leaves the program's own Tarvelquindors_Config.ini alone. The start probably reads its text keys from that INI, and if a key were missing it might write a default back. The shipped file is meant to hold every key the start reads, and only a test on the real demo files can pin that down.

I copy examples/plant recursively into the plant root, overwriting, and then run scripts/make-demo-db through std::system so the template database exists the way run.sh sets it up. That needs <cstdlib>. I read the INI first and assert it is not empty, so a missing demo file fails loudly instead of passing by comparing empty with empty. Then I run with /EXTERNAL SILENT and expect status 0, showing the error log if it fails. I compare the bytes through a small FirstDifference helper in the shared test header. A plain string EXPECT_EQ would dump two whole files, while the helper names the byte and the first differing line, and CRLF endings count. I also check that Tarvelquindors.mdb exists afterwards. The Qt side gets a matching check: it feeds the shipped texts, switched to English, into a session and confirms the widgets show them and the file stays unchanged.